The measurement simulator's tick function, like several other sources in the project, does not match the agreed formatting style. Two statements in it run past the line-length limit. These sources should be brought into line with the formatter's output without changing behaviour, so that a format check passes and later edits produce clean, meaningful diffs.

In MeasurementSimulator::tick, the computation of `now` as milliseconds since the epoch sits on one overlong line. The `model_.setValue` call that wraps either a double or a float in `server::MmsValuePtr` is continued with argument alignment, and that still leaves an overlong second line. Both go over the column limit the formatter enforces. Nothing else in the function is off-style. The fix is purely mechanical: break `now` after the `=`, and put the `setValue` arguments on their own indented lines. The sine-based swing, the nominal scaling and the optional time stamp stay exactly as they are.

I am not hand-tuning the layout. I am letting the formatter decide, so the result agrees with the same pass over the other files: indented switch cases, sorted includes, compacted empty catch blocks, rewrapped long signatures. There is no behaviour to test. The checks are that the build still compiles, the existing simulator tests still pass, and a formatter dry-run reports no differences afterwards.